The game window takes too long to appear at startup. Before the first frame, the platform layer decodes every picture strip and loads every sound effect, all on the GUI thread. The main window should show up and draw the map as soon as possible, with none of this work holding it back. Pictures, icons and sounds must still work exactly as before. Any call that draws a picture, sets a button icon or plays a sound before its loading has finished should simply wait for it, not fail or show nothing.

Today the QtPlatform constructor calls LoadImageLists and LoadSounds one after the other. The first cuts the four strips into tiles in lists_ and turns the MyIcons tiles into icons_ pixmaps. The second creates a QSoundEffect for every wav under :/sounds. All of this runs before TForm1 is even built, so startup pays for both. Decoding a QImage does not need the GUI thread, so I can start the decoding with std::async in the constructor's initializer list and keep the std::future in a mutable member. The building of QPixmaps must stay on the GUI thread, so it moves into a const accessor, List. The first time List is called it takes the result with get(), fills icons_, and from then on the future is no longer valid.

Every reader of lists_ has to go through List: LoadedPictures, DrawImage, IconPixmap, and SetButtonIcon (which reads icons_). If I miss one, it reads an empty list, so that needs a careful look. The destructor has to wait on the future if it is still valid, so the worker never outlives the object.

The sounds are a different problem. QSoundEffect is a QObject, so loading it on a worker thread is out. I make LoadSounds public and idempotent with a soundsLoaded_ flag. The form's eventFilter queues it with QTimer::singleShot after MapImage's first Paint event, and PlaySound calls it too, in case a sound plays first. A test should check that pictures, icon buttons and an early PlaySound all still work before the first paint, and that destruction without any use does not hang or crash.